The liquidation array A_LIQUI is indexed everywhere by bare integers: 9, 12, 37, 149, 184 and so on. In the calculation code and in the tests, nobody can tell what cell 187 or 35 means without a cross-reference, and a mistyped index compiles and quietly reads or writes the wrong cell. We want every access to A_LIQUI, in the calculation and in its tests, to go through names that say what each cell holds, with the compiler rejecting arbitrary integers where a cell is meant. The computed values must stay exactly the same.

Right now the calculation reaches into c.A_LIQUI with plain numeric literals. The exempt-dividend step clamps L[9] to between 0 and 1500 and subtracts it from L[10] and L[11]. The work-income step caps L[6] at 500 and L[7] at 300 before rebuilding them. The savings offsets shuffle values among L[147], L[183] through L[192], and so on. The tests mirror this: they assert on c.A_LIQUI[12], [37], [149], [35], [185]. Every literal is a magic number whose meaning lives only in a separate specification. A helper such as celda in the accumulation tables takes an int, so nothing stops someone passing a section code or a field number by mistake.

I'm giving each cell a named constant of its own type, Liq. LQ_DIVID_EXENTOS replaces 9, LQ_CAP_C1_INTEGRO replaces 10, LQ_CAP_C2_INTEGRO replaces 12, LQ_BASE_AHORRO replaces 37, and the rest follow the same pattern. The accumulation helpers then take Liq instead of int. I could add comments next to each literal, or a header of plain int constexprs, but neither stops a raw int from being accepted. A distinct type makes the signature of celda and celdaTope document itself. The Suma struct currently uses celda = 0 to mean "no cell", so it needs a real absent state; I'll turn it into std::optional<Liq>. That also avoids giving the enum a fake zero member. Some cells have no clear meaning beyond their position, such as 187–192, the F4 fields and the F3 values. For those I'll use names like LQ_COMP_AHO_187 or LQ_F4_V11, which stay honest without inventing semantics.

In extraF3 the scratch buffer std::array<long long, 203> is indexed by cell numbers too. It doesn't make sense to keep a 203-slot array keyed by an enum when only seven cells are touched. I'll replace it with seven named accumulators: ganGen, ganAho, perGen, perAho, negAho, v8Cero and v5Cero. After the loop I'll pair each one with its Liq and add it in only when it is nonzero, which keeps the existing "only add when nonzero" behaviour. I have to keep the mapping exact. General gains go to 92 and losses to 94; savings gains go to 93 and losses to 95. The kind-8 losses go to 184, and the kind-0 savings values go to 163 and 164. Swapping any two of these would silently change the results.

The same renaming runs through the minimum-family code (45/202 become LQ_MIN_DISCAP and LQ_MIN_DISCAP_AUT; 41/176 become LQ_MIN_DESCEND and LQ_MIN_DESCEND_AUT). It also runs through extraDA's flag cell 126 and every other A_LIQUI access in the project. If the container that backs L is indexed by something that doesn't accept Liq directly, the suma helper and operator[] probably need overloads; I still need to check how that container is declared. Cells with two readings need care. Cell 6 is capped at 500 and then rebuilt as the net work income. Cell 7 is capped at 300 and then cleared. Each name has to fit both uses or the code will mislead readers.

Edge cases are mostly about not collapsing two different cells into one name, and about L[185] and L[186] being mutated mid-sequence. The ordering of the compensa calls has to stay as it is.

For the tests, I'm replacing the literals with the named constants and leaving every expected value untouched. That way the existing cases pin down the same behaviour. The exempt-dividend clamp, the contribution limits, the negative-work reset of the plan-6 cell, the savings offsets and the shared-element halving all keep their expectations. If they pass unchanged after the rename, the mapping from numbers to names is correct for the cells they check.